Setting the progress bar's range is not guarded the way resetting and showing it already are. On load, the minimum is set straight on the window's bar, so a bar that refuses can stop start-up. Setting the bar's range should be passed over on failure, just as the other progress calls are, because showing progress is no part of the real work.

Today restartProgress and showProgress each carry their own copy of the same guard: they fetch ui::window().progressBar(), call one setter, and swallow platform::Error. The load handler, though, calls w.progressBar().setMin(0) directly, so a failure there escapes instead of being ignored. Adding two more copies of that guard for min and max would spread the duplication further. Instead I pull the guard into one template helper in an anonymous namespace. It takes a callable that receives the ui::ProgressBar. The four public functions become one-line lambdas, and setProgressMin/setProgressMax are declared in the header with a comment that a refused range is passed over too.

The load handler then switches to ui::setProgressMin(0). Other callers that touch the bar directly probably deserve the same look. A test should pin down that a bar whose setter throws platform::Error leaves each of the four calls returning normally. It should also check that a working bar receives the exact value passed in.